The strip test that checks insert and delete keep the selection, focus and anchor on their items builds its cases from a named-field struct that is declared inline. The loop body then reads every value through `c.`, and the field list repeats what the comment already says. This is more ceremony than the data needs. I want the same five cases and the same assertions written more plainly, so the test reads as a short table of values.

Right now the test declares an anonymous struct with fields selected, deleted and expected, fills an array of five cases, and loops over them. For each case it clears the strip, appends six pictures, selects one item and deletes one. It then checks that the selection, m_focusItem and m_anchorItem all end up at the expected index, with -1 meaning the item is gone, and it streams the deleted index into each failure message. The checks themselves are fine. The noise is the struct declaration plus every `c.` prefix.

I will make the table an array of std::tuple<int, int, int> and use a structured binding in the range-for, so the loop body names selected, deleted and expected directly. The names still come from the loop, so the values stay readable. The comment now has to say what each position in the tuple means, because the tuple has no field names. I will reword it to say: the item selected, the one deleted, and where all three are afterwards (-1 when their item went). The case values, the six-picture setup, and the Insert and unreadable-file checks after the loop stay exactly as they are, so the behaviour under test does not change. The file probably includes <tuple> already or gets it through another header; I should confirm that before relying on it.